Most buttons in the bottom status bar show only a picture: the roaming and teaching-mode controls and the page-menu arrow. The zoom and proportion buttons show only a value such as a percentage. A screen reader therefore has nothing useful to say for any of them. Each button should be announced by the label of the command it runs, in the current interface language, and the name should follow a language switch while the app is running. The buttons' look, their order and the way code finds a button by its key should not change.

Today `LmBottomStatusBar::init` builds five buttons through `addButton`. Each one gets a key such as "ID_SLIDE_PAGE_SCALE" or "ID_MODE_TEACHING_SELECT_PAGE", a picture, a size and a style sheet. The key is stored in the "ID" property, which `button(id)` uses to find a button. In `retranslateUi`, the only button that gets translated text is the teaching button, which takes `QObject::tr("ID_MODE_TEACHING")` as its tooltip. The other four get no translated text at all. The accessibility layer falls back to the button's visible text, and here that is either empty or a bare value like a zoom percentage, so the screen reader says nothing that tells the user what the control does.

The fix is to give every one of the five buttons an accessible name. The name is the translation of its own key under the same "QObject" context the rest of the bar already uses. I set it in `retranslateUi` rather than once in `init`, because then a `LanguageChange` updates it along with the tooltip and the page label. I don't want to set visible text or more tooltips: that would change the compact picture-only look and hover behaviour, and the request is only about what assistive technology announces.

Because the name is built from the "ID" property at run time, `tr()` receives a string that lupdate cannot see. Some of these keys may already be extracted through other calls, such as `tr("ID_MODE_TEACHING")` here or `tr("ID_SETTING_SCALE")` in the page-scale pop-up. Keys like "ID_SLIDE_TRANSFORMER_ROVE" or "ID_MODE_TEACHING_SELECT_PAGE" probably have no literal `tr` call anywhere. So I wrap each key passed to `addButton` in `QT_TRANSLATE_NOOP("QObject", ...)`. That macro still yields the same `const char *` literal, so the "ID" property and the `button(id)` lookup behave exactly as before, while translators get an entry for each key. Two call lines get long and need rewrapping.

Both `button(id)` and the new loop need to walk the five members and skip any that are still null. I factor that walk into a private `buttons()` in the header; it returns the non-null buttons left to right and needs `<QList>`. `button(id)` then loops over it and can drop its own null check. This matters because `retranslateUi` may run before `init` has created the buttons, probably from the constructor or from an early language-change event. In that case the loop simply does nothing, the same way `m_pageLabel` and `m_teachingButton` are already guarded.

The keys are plain ASCII identifiers, so converting the property back with `toLatin1().constData()` for `tr()` is lossless. The temporary byte array lives to the end of the full expression, which covers the call. The teaching button gets its accessible name from the loop, and its tooltip is still set from the same key in the existing block right after. Whether that block also sets an accessible name differently, which would override the loop, is worth a look.

A test should call `init`, then check that each of the five buttons has a non-empty accessible name equal to `QObject::tr` of its "ID". It should then install a translator carrying these keys, send a `LanguageChange`, and check that the names now read the translated labels. It should also pin down that `button(id)` still returns the right button for each key and nullptr for an unknown one. Finally, `retranslateUi` running before `init` must not crash.